When a caller maps a named area onto a file they opened themselves and then asks the registry to close everything on that file handle, the expected behaviour is not pinned down anywhere. Only the areas that sit on that file should go. Areas in the same scope that use temporary backing must stay. The caller's own file handle must remain open on the caller's path. The scope's mutexes must be free afterwards. Without a test, a regression could silently close the wrong areas or take ownership of the caller's file.

The registry already accepts a caller-supplied file handle in `InitIndexOrName`. The resulting `Mapping` records it in `HandleFile` and marks `UserFile`. `SynchronCloseHandleFile` then closes areas by that handle. What no test checks is the boundary of that close. Does it stop at areas whose `HandleFile` matches? Does it leave a neighbouring temp-backed area such as one created through `Area` alone? Does it leave the OS handle itself to the caller, since `UserFile` says the registry did not open it? I cannot tell from this file alone that the current code gets all three right, so the test should state them explicitly.

I set up a real file under the fixture's `folder` with `CreateFileW`, using read/write sharing and `CREATE_ALWAYS`. I hold it in a `Utils::Handle::File` so it is released when the test ends and is not leaked if an assertion fails early. That needs the `Utils.Handle.h` include. I map "OnFile" onto it through `Frame`, in the `Terminal` scope with index -1 and size 4096. Then I create "OnTemp" normally. Each `AccessLock` lives in its own block so no access is held when closing.

The test should pin down five things. `SynchronCloseHandleFile` returns true. `SynchronCheckName` reports "OnFile" gone but "OnTemp" present. `TestSupport::IsOpenOn` confirms the handle still refers to the same path. `AnotherThreadTakes(ScopeMutexes(Terminal))` proves no lock leaked. Whether `IsOpenOn` already exists in the test support code still needs a look. If it is missing, it has to be added alongside.